The combo-box, slider and edit-box toolbar buttons each keep their own copy of the code that sets a label and measures the caption shown below the control. The copies have already drifted apart, and changing a label may leave a stale measured size behind. All three buttons should set labels and measure captions the same way.

Right now CTvxToolBarComboBoxButton::SetLabel writes m_label.id and m_label.text directly and then calls ResetLabelSize. Nothing tells the button_label itself that its contents changed. If the label caches a measurement, and its reset() suggests it does, that cache probably survives a label change. CalcTextSize builds a rect of m_iWidth plus the label width by sizeDefault.cy. It runs DrawTextW with DT_CENTER, DT_CALCRECT and DT_WORDBREAK on the given DC, or on the screen DC when dc is null, and releases only the screen DC. The slider has the same body with the flags in a different order. The edit box uses CDC::DrawText on its branch.

I'll give button_label a setter that assigns both fields and calls reset(). I'll also add one shared measuring helper in the details namespace and have all three buttons call both. Keeping the code inside each class would let the copies keep diverging. Each button still calls its own ResetLabelSize afterwards. The helper must release the DC only when it fetched the screen DC itself, and never the caller's. Tests should check that a null DC and a real DC give the same size for the same text. They should also check that changing a label gives a freshly measured size.